When the decoder is busy receiving telegrams, user-interface actions that need the controller, such as switching logging on, can be held up for a long time. They should get the controller promptly. Telegrams arriving meanwhile should wait in the driver and still be processed afterwards.

Right now a UI operation takes a CInterruptingLock. It calls InterruptRead on the port, locks the mutex, then clears the interrupt. The receive loop in ReceiveAndDecode only checks that the port is open and then calls ReadTelegram again. So once the interrupted read returns and the loop releases the mutex, it can probably win the mutex back and start another read before the waiting UI thread gets in. std::mutex makes no fairness promise, so the user may be starved. Interrupting harder doesn't help, because the loop can simply retake the mutex.

My plan is an atomic counter, userWaiting, next to the other atomics in the header. The lock constructor raises it before interrupting and lowers it once it holds the mutex and has cleared the interrupt. ReceiveAndDecode returns false early, before ReadTelegram, while the counter is above zero. A counter rather than a bool handles several waiters at once. Returning false must not look like a closed port to callers; that still needs checking. A test should hold a UI lock during continuous traffic and check that it is granted quickly and that no telegram is lost.